When a business-day count covers years for which the open holiday calendar has no regional holidays, the result silently leaves them out. Users need a visible note beside the date panels naming those years, so they know the count may be off. The note should disappear when it does not apply.

The date panels class today offers Mostrar, PonerCalendario and its option widgets, but nothing that can show a remark about the last count. The calculator probably already knows when a calendar has regional days in some years and not in others. Putting the remark on the tape would break that tape's line layout, so I want a wrapping label under the panels, below Gauge1. I'll add PonerNota, which sets the text and shows the label only while the days group is visible and the text is non-empty. Mostrar also has to respect the label's text when toggling, so an empty note stays hidden. A forward declaration of QLabel and a public member pointer go in the header.

Other parts need work too. The output interface gets a default-empty NotaCalendario, and the window forwards it to PonerNota. The machine gets a third callback that builds the note from the calendar's holidays and returns nothing if reading fails. Tests should check the exact note text for counts that cross into uncovered years, counts run backwards, the effect of "Ambos inclusive" on the first day, and that counts inside the covered year or of calendar days give an empty note.